In the event tree, a group folder that holds no events (an empty nested folder, or one containing only other empty folders) still shows a check box. Ticking it switches nothing, yet it can mark the tree as changed so that Apply rewrites files for no reason. Such folders should show no box and ignore attempts to tick them. The groups around them should keep their state.

Today CheckableTreeModel::flags returns ItemIsUserCheckable for every column-0 index, whatever the item. EventTreeItem::updateGroupCheckState also returns early for a group with no children, and otherwise updates its children first, then sets the state from checkStateOfChildren, falling back to Unchecked. An event-less folder therefore looks like an unchecked group with a working box. I want checkability to come from the content. While updateGroupCheckState walks its children (nested first), it can note whether any child is a checkable Event or Group, then set m_checkable to that. Because the nested groups are updated before the parent checks them, a chain of empty folders becomes uncheckable from the bottom up, and an ancestor that does hold events keeps its box. The childCount() == 0 early return has to go so that a bare folder also loses its box.

The model then needs two guards. flags adds ItemIsUserCheckable in column 0 only when item->isCheckable(). setData refuses CheckStateRole on a non-checkable column-0 item, so nothing propagates and no dataChanged is emitted. The header comment on updateGroupCheckState should describe this. Tests should pin down that a nested empty group and its empty child have no checkable flag, no valid check-state data and a failing setData, that no dataChanged fires, and that the surrounding "disks" group keeps its state and its box. The item-level tests should also check isCheckable against whether any child is checkable.